Importing a real browser's bookmark export fails on files that browsers read without trouble. A bookmark whose icon is a data URI larger than the tokenizer's buffer ends the whole read. So does any quoted attribute value that holds "<" or ">", such as a query string or a title like "1 > 0". Splitting a tag also rejects unquoted values that browsers accept: "=" inside a query, base64 padding, a trailing "=" or a stray quote. The tokenizer should be able to read tags the way browsers do, so that one oversized tag costs only that tag and not the import.

Today the tokenizer treats every "<" or ">" inside a tag as structure, and misplaced ones are reported as errors. When a single tag fills the whole buffer, Parse sees that nothing was consumed and returns false. The existing test ATagThatFillsTheWholeBufferFails pins that down. Tag splitting is also strict. "a href=x=y", "a href=x'", "a href==x" and "a href=" all fail. Browser exports routinely contain each of these: base64 icons end in "==", URLs carry "?y=1&z=2", and large icons exceed the buffer.

I don't want to loosen the default. Other callers may rely on strict reading, and the default should keep failing on an oversized tag. So I'll make reading as browsers do an opt-in mode, which the test helper switches on through ReadTagsAsBrowsers. For the oversized tag I'll add a virtual OnTagTooLarge hook that receives the buffer's content and length. Its default returns false, so unchanged parsers still fail. A parser that returns true lets Parse mark the tag as being skipped and drop the whole buffer. I rejected simply growing the buffer because it puts no bound on memory and only moves the limit. I also rejected silently dropping the tag, because the caller should be told and can count what it lost.

Quote tracking needs care. In browser mode a quote opens a value only right after "=", possibly with white space around it. A quote inside an unquoted value, in an attribute name or in the element's name is an ordinary character. That means "b x=y\"z", "c\"d" and "e f= g=\"" all end at their ">", and inside a real quoted value "<" and ">" are content. A "<" outside quotes must still be an error at its byte offset; for "<p><a b=c<d>" that is offset 9. The hard part is that this state machine must survive buffer refills. A quoted value can straddle a fill, and so can a skipped oversized tag. I'll keep the tag state in the parser rather than rescanning. The skip state must then keep honouring quotes, so that a ">" inside a quoted value of the huge tag does not end it early.

End-of-input handling also changes. Ending inside a tag has to fail even when nothing of the tag is held anymore, both after a skip and for input like "<p>text<". So the end check will also consider whether the parser is inside a tag or skipping one, not just whether bytes are left over. For splitting, an unquoted value will run to the next white space and may hold "=" and quotes, and "w=" is an empty value. "a href = x", an unclosed quoted value, "a=b", a lone quoted token and "a b'c" still fail.

The tests should pin down several things. Quoted values hold angle brackets, while quotes outside value position are literal. A stray "<" gives the expected error and log. Reading the same input whole and in chunks of 4099 bytes, with a long value crossing the buffer boundary, must give identical logs. An oversized tag must be reported once with its first bytes and exactly the buffer size, with the following text and tags read normally. That holds both unchunked and at 4093-byte reads, and the oversized tag's own "<", ">" and quoted ">" must not end it. The same tag cut short by the end of input must fail.

Beyond the tokenizer, the bookmark importer probably has to turn on browser mode, override the hook, and count a lost bookmark among its skipped items. That needs a look alongside the import and CLI summaries that report skips.